When a channel workbook cannot be opened or saved, the messages the user sees are fixed English sentences glued together in code. They cannot be translated, so people running the program in another language still get English. These failures, such as a missing "Channel" sheet, a damaged workbook or nothing being written, should appear in the user's language. Existing callers that want plain English text should keep working.

Today `ReadChannelWorkbook`, `ChannelsFromBook` and `ExportChannelWorkbook` report failures through a `std::string`. It is built by appending constants like `kUnchanged` to `book.Error()` or to literal sentences. Concatenated English cannot go through a translator, and the main frame passes these strings straight to the user with `QString::fromLocal8Bit`. The project already has `Phrase` with `phrase::Text` and `VELMAR_TRANSLATE_NOOP`, and the workbook class is moving to `Said()` and `Phrase` reasons. So I am adding `Phrase` overloads to this header for all three functions. Each suffix becomes a template that wraps the reason as `%1`, which lets a translator reorder it.

I am keeping the `std::string` overloads, with the export default argument left on the string form, rather than replacing them. Other callers and tests probably use them. They can forward to the `Phrase` version and render it in English through `InEnglish`. The main frame switches to the `Phrase` forms, and its import path now shows the refusal as the report instead of returning a raw string. Tests should check that both overloads give the same English text for a workbook without a "Channel" sheet and for a damaged file. They should also check that the string overload still yields nullopt and a non-empty error.